The report benchmark can only render the program's own current-account report, so I cannot time or measure memory for any other report definition against the same demo ledger. Separately, when a render fails, for example because the report cannot be rendered or the output file cannot be written, the process aborts instead of saying what went wrong. I want a command-line option to render a chosen report file in place of RP_CTACTE.rpt. Any failed run should print the reason on standard error and exit with status 1, so that scripts comparing reports can tell failures apart.

The bench's main builds the control with a path fixed to RP_CTACTE.rpt under TRELVOX_REPORTS_DIR. It resets the peak, starts an AnonSampler thread, renders, stops the sampler and prints the figures. All of this sits inside a try with catches for rt::Error, ui::UnexpectedDialog and std::exception, each printing to stderr before falling through to return 1. That looks like it reports failures, but it does not when the render is the part that throws.

The cause is the sampler. AnonSampler owns a std::thread that only stop() joins, and stop() is reached only on the success path. If the render throws, the stack unwinds through AnonSampler while its thread is still joinable. The std::thread destructor then calls std::terminate, and the catch blocks never run. A bad report file is exactly the case that a --report option will make common, so the two needs come together. I give AnonSampler a destructor that calls stop(). Because the normal path has already called stop() explicitly, stop() has to guard the join with joinable(), so the second call only sets the flag and reads the peak again, and that result is discarded. I also delete the copy constructor and copy assignment, since a copied sampler would share nothing sensible with a running thread.

A try/catch around the render alone would also stop the abort, but it would duplicate the error printing that receipt_bench needs too. That bench is getting the same treatment, with a proper open error for DEMO.db. So the three catches move into a shared bench::informado, which takes the work as a std::function<int()> and returns the lambda's status or 1 after printing. main then becomes a return of informado over a lambda. The lambda's two returns, 1 when abreDemo fails and 0 at the end, are both int, so the return type is deduced without help. The shared file needs the rt::Error header for its catch.

The option itself is small. A reporte string defaults to the same TRELVOX_REPORTS_DIR path as before, is overwritten when --report is parsed alongside the other flags, and is passed to setUp. When the option is absent, runs behave as they did. The header comment gains the flag in the usage line and a sentence saying that a failing run prints why on standard error and ends with status 1. That is the promise scripts will rely on.

Some edge cases deserve care. A failure before the sampler exists, such as abreDemo returning false, still returns 1 through the lambda. A failure during setUp throws before the sampler is constructed, and informado catches it. A failure during the render now unwinds through the sampler destructor, which stops and joins the thread. DB_Dll::releaseShared is still only called on success. That was already the case, and exit follows right after, so I leave it.

To test, I run the bench with --report pointing at a missing or malformed definition and check for a message on stderr and exit status 1 rather than an abort signal. I also run with --out in an unwritable directory and expect the same. Finally, a normal run without --report should still print its figures and exit 0, which confirms the explicit stop followed by the destructor does not double-join.